The default-message window currently does its loading (filling the model and message lists from the sign or a file) inside the act of being shown. That loading pauses while events are processed, so it runs while the window is only half on screen. Loading should begin only once the window is fully shown. Tests must keep working reliably with that later start.

Right now KestrovanDefaultMessage::showEvent calls Form_Load directly. Form_Load waits on the port with events being processed, so re-entrant work happens while the window is still partway through being shown. I plan to queue Form_Load with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the show has finished. This is better than moving the call elsewhere in the show path, because any other spot is still inside showing. The cost is that show() now returns before loading has even started. So tests, and anything else that used to count on loading being finished after show(), need something to wait on. I'm adding a public isLoaded() that reads m_loaded.

In this test file, the fixture that opens the window and the test where the port fails to open both have to wait with QTest::qWaitFor until isLoaded() is true, and only then check things. Otherwise the Ack text "Cannot Open Port:1\r\nPlease Change Comport" and the empty port writes would be checked before Form_Load had run. The test in the other file waits on isLoaded() together with idle(). The fake UI services show dialogs with show() in place of exec(), so they need a processEvents() call after showing. That lets a dialog's own queued work run before the onDialog callback, the way it would under exec(). The failing-open test should pin down that a port that cannot open gives the error text, writes nothing, and leaves the port usable.